The crash-test child program carries its own little coordinate type for board squares and a wordy random-source class with private members and accessors, when the project probably already has a coordinate type for board positions. Trim this helper so it reuses the common coordinate type and keeps the seeded source minimal. Behaviour must stay identical, because the crash test relies on replaying the same moves from a seed.

Today candidates() collects every eligible cell into a vector of the file-local Square, which holds only x and y as std::int64_t. play() then picks one with script() modulo the count and uses square.x and square.y to mark or open a cell. Point, which probably already serves as the board's coordinate type, carries the same two fields, so Square adds nothing. I drop it and use Point in the vector, the return type and the local variable. Before I do, I need to confirm that Point's fields really are named x and y and are wide enough for int64 coordinates, and that its header is reachable from this file, perhaps through the shared test engine header the other test now includes.

SeededRandom becomes a plain struct with a public engine member. It is file-local, so hiding the mt19937_64 behind private buys nothing. next() still returns one draw, so the sequence for a given seed does not change. That sameness is what matters, because the parent compares hashes and sequence numbers across runs. A test should still find the same candidate order and the same chosen moves for a fixed seed.